Several places in the extension raise the module's error exception by building the (code, message) tuple by hand. Share-lock failures, MIME failures without an easy handle, and easy-handle failures each repeat that same logic, and the easy-handle helper is copied into more than one source file. I want one shared way to raise a coded error, so that every failure produces the same tuple shape and is handled the same way when building it fails.

Right now `create_and_set_error_object` picks the message from the handle's error buffer or from `curl_easy_strerror`. It converts that with `PyText_FromString_Ignore`, builds a tuple with `"(iO)"`, and sets `ErrorObject`. The share setopt path and `raise_mime_error` build their own tuples with `"(is)"` from `curl_share_strerror` or `curl_easy_strerror`, so they skip the text helper. The getinfo and setopt files each carry a private static `raise_curl_error`. I'll add a shared `raise_error(long code, const char *text)` that always returns nullptr. It converts the text with `PyText_FromString_Ignore` and returns early if that fails. When text is null it builds a one-element `"(l)"` tuple, so a missing message never dereferences null. `create_and_set_error_object` then delegates to it.

I'll also make `raise_curl_error` a shared definition here and delete the private copies, which probably means declaring both functions in the common header. Callers in the share, MIME and easy files switch to these helpers. Widening the code to `long` is harmless for CURLcode and CURLSHcode values. Tests should check that an error's args are still (int, str) for easy, share and handle-less MIME failures. They should also check that a message with bytes that don't decode still raises the module error rather than a decode error.